The GoogleTest test for dropping a sound file onto the main form waits for the caption to become "dropped.FLAC" using a QtTest macro. When the wait fails, GoogleTest never records a failure, and nothing says why the file did not open. The test should fail properly and show the caption and any dialog errors.

Today DroppedSoundFileIsOpened sends a drag-enter and a drop to the form, then waits with QTRY_COMPARE_WITH_TIMEOUT for caption() to equal "dropped.FLAC", for up to 2000 ms. That macro reports a mismatch to the QtTest framework and returns from the function. It does not tell GoogleTest. So if the load fails, the test can end early and still pass under GoogleTest, and the Save check that follows never runs. I will use QTest::qWaitFor with the same predicate and timeout instead. It still spins the event loop, which the asynchronous load needs, but it returns a bool that EXPECT_TRUE can check.

Because the assertion is a non-fatal EXPECT, the Save->isEnabled() check still runs after a timeout. A bare "false" would tell me nothing, so I will stream the current caption and the errors the dialogs fixture collected, joined with "; ". A failed open usually shows up as a dialog error. I will add a short comment explaining why the QtTest macro is not used. Other QTRY_ uses in the suite probably need the same look.